The main window currently implements the connection's entire callback interface. That covers recording readings into value windows, the table and the data file, plus status panels, the terminal and user prompts. The record side, including the held-back batched writes during a logger receive, is tangled into the window class. Recording should be its own piece with its own owner, so the main window only serves status display and user prompts.

Today MainWindow derives from CommViews and overrides ClearValues, ShowValue, AppendTableRow, ReplaceLastTableRow, AppendRecord and RewriteLastRecord. AppendRecord sets dataFile_->holdAppends from s_.ReceiveMode, and while in receive mode it starts a single-shot 100 ms recordFlush_ timer that calls RetryPending. That keeps a fast logger print from opening the file once per record. All this recording state lives in the window next to panel text and prompts. The interface is being split into RecordViews, StatusViews and UserPrompts, so the window should inherit only the last two. A separate WindowRecorder should own the record side, including the flush timer. It takes the table window, data file, log table, a lookup for the value windows and a report callback so errors still go through ShowReport.

Because the recorder needs tableWin_, the Connection can no longer be built at the top of the constructor. It has to be built after StelTabelIn, through the new constructor that takes record, status and prompts separately. The old CommViews constructor stays for the command line and tests. A Recorder() accessor exposes the record side. A test should pin down that receive-mode appends are still held back and flushed shortly afterwards, and that measured readings are written at once.